The comment above `find_general_subsumer` no longer matches how the subsumption scan is staged. It still speaks of stages 4 and 5 and does not say where an empty clause comes from. It should describe the function accurately so readers do not misread the scan order.

The comment says `find_general_subsumer` covers stages 4 and 5 of the scan. It returns the lowest indexed clause with strictly fewer literals that subsumes the given clause. It also explains why units are skipped: any unit that would pass has already answered in the unit stage, whose test is weaker. The staging has probably been regrouped so that this function is a single general stage, numbered 4. The current text hides that, and it says nothing about where candidates come from. That matters because an empty clause subsumes everything and is handled apart from the general index. The index itself holds only clauses of two or more literals.

I am only rewriting the comment, not the code. I keep the unit-stage justification, call the function the general stage (4), and state the split between the empty clause and the general index. Before settling the wording, I still need to check that the body and the other stage comments in the file really treat the empty clause separately and number the stages the same way. Nothing here changes behaviour, so no test is needed.